Moving a file onto another file system puts the copy in place through a temporary file built in the file manager. It fails for names as long as the folder allows. Atomic copy-over should be a shared file-access operation, handling long names, testable alone.

Today replaceAcrossFileSystems builds its own temporary name, a dot, the target's filename and ".XXXXXX". It then calls mkostemp, copies with copy_file, renames over the target, and unlinks the temporary file on failure. For a filename at NAME_MAX, that temporary name is probably too long, so the move fails before any copy. The file-access code already has temporaryFileTemplate for atomic writes, which probably copes with long names. So I am moving this sequence there as a declared helper next to writeHostFile, using Descriptor and fail, rather than patching the name in the file manager. replaceAcrossFileSystems keeps only the unlink of the source and returns error.value().

Edge cases: the target may not exist yet. The source may be missing, giving ENOENT. A failed copy or rename must unlink the temporary file and leave the source alone. The test should cover a normal name and a NAME_MAX name replacing an old file, and a fresh target. It should also check that a missing source reports ENOENT and leaves the folder listing unchanged.